Button handlers trust whatever the form currently shows. Messages pump events, so a click can arrive for a button that the next availability refresh would hide or grey out, and the action runs anyway. Handlers need a way to check, from the current game state, whether the command is really available.

At the moment the availability table only acts through Availability::apply. It writes shown and enabled into the form on a refresh, with each row's `shown` and `enabled` conditions evaluated over the GameState. Between refreshes the form can be stale. A message box pumps events, so a click can reach a handler whose button the state no longer allows. I want a free function, commandAvailable(state, form, button), that handlers call first. It starts from what the form holds for the button, treating a missing button as neither shown nor enabled. It then walks kRows in order for that button name, and any row that has a condition overrides the form's value. A button without rows falls back to the form alone. I scan kRows by name rather than reuse the resolved rows_, so no Availability instance is needed.

Since other screens will open panels from handlers, I'm also making openOver public as openPanelOver and letting `from` be nullptr. The test should show the state beating a stale form (ringo_b hidden by state even after form.show). It should show a row without an enabled condition keeping the form's enabled flag (umi_b), a rowless button following the form (hayasi_b), and an unknown name returning false.